The update-check tests have grown repetitive and brittle. Servers that cannot be reached (a closed port, a file address, no address at all) are covered by their own separate test. That test repeats the setup and checks of the version-file table and spells out the "could not connect" message by hand. The prompt test pins the whole wording and title of the update question, so any copy edit to the dialog breaks it. I want these cases folded into the single table, checked just as strictly as before. The tests should keep guarding behaviour, not phrasing, and be shorter to read.

Right now VersionFileDecidesWhetherToAsk loops over replies from the local test server. For each one it checks the status list from runCheck(server.base()), the number of prompts, that no files are left and that nothing was started. UnreachableOrRefusedServer is a separate test. It opens a QTcpServer to find a free port, closes it, and then runs the check against that closed address, a "file://" address under the fixture folder, and an empty QString. For each of those it expects the literal "Could not connect to server", Outcome::Unreachable, no prompts and no files left. Those are the same checks the table makes, except for the outcome. That test also never checks that nothing was started.

My plan is to give each table row its own base address. I'll compute the closed-port address once, before the table, and keep `server.base()` in a local so the normal rows and the redirect row read the same. The three unreachable addresses then become plain rows with kNewer as the reply. They can only pass if the client never reaches the server, so a newer version on offer makes a wrong prompt show up. The status comes from updatetext::Unreachable instead of a hand-typed string. That constant is probably the same text, but the test should follow the constant and not the wording. The port trick has the same small race as before: the port is freed before the loop and could in theory be taken again. I'll accept that, as the old test did.

To keep the outcome check I won't only test it for the unreachable rows. I'll assert that `outcome == Outcome::Unreachable` holds exactly when the expected status is Unreachable. That pins both directions for every row. The missing, cut short and hangs rows must report Unreachable too, and none of the rows that get a version back may.

In YesFetchesStartsAndEnds the full sentence and the "Update available" title are being pinned. What matters for the flow is that the prompt names the offered version. So I'll check only that the text contains "version 4.1.5" and drop the title check. The test still checks that exactly one prompt appears, the Downloading status, Outcome::Updating, and quitRequested.

Two smaller cleanups fit here. The BOM row splits its literal in two because a hex escape like \xBF would swallow the '4' that follows. Octal escapes stop after three digits, so "\357\273\2774.10.5\n" can be one string with the same bytes. In ProgramStartedOnlyWhenComplete, the if around the "nothing half-written under the program's name" check can become a single EXPECT_TRUE(!c.startWorks || !exists(...)). It means the same thing and reads flat with the lines around it.

I need to confirm that runCheck sets `outcome` on every path, including an empty base, so the comparison never reads a value left over from an earlier row. The per-row prompter.clear() already resets the prompts. The table needs to be read together with the closed port, the file address and the empty address, so I'll put a short comment above the test saying it covers both the version file and the case where no server answers.